When the database server is stopped and started again while a workstation sits idle (a crash, a restart, a pulled cable), the program does not recover. The next save fails with an ordinary statement error, or with "The database is not open." Neither says the server connection was lost, and the program does not connect again the way it does when the connection breaks during a save. A broken commit can also report the wrong error. The program should recognise a lost server connection however it shows up, say so plainly, and reconnect once before the next transaction.

Today `serverConnectionBroken` asks libpq for `PQstatus` and treats only `CONNECTION_BAD` as broken. `failure` is the only place that sets `g_lost`, and `reconnectIfLost` does nothing unless `g_lost` is already set. That works when the break happens inside a statement whose failure libpq has already noticed. It does not work when the server ends the session while the program is idle. libpq learns of that only at its next read, so a statement whose sending failed can leave the status at "OK". `failure` then reports a plain error, `g_lost` stays false, and the next statement never reconnects.

The fix for detection is to let libpq read whatever has already arrived before trusting its status. `PQconsumeInput` never waits, so I can call it when the status is still `CONNECTION_OK` and then look at the status again. A connection the server closed will then show as bad. This means adding `PQconsumeInput` to the `LibPq` table and to the loader beside `PQstatus`.

I want one place that decides "lost" and latches `g_lost`, rather than each caller checking on its own. So I'll write a small `lostConnection()` that sets `g_lost` the first time the connection looks broken and returns it. `failure` uses it, and so does `reconnectIfLost`. That way a connection the server closed while idle is found before the next transaction begins, not only after a statement has failed. I'll also keep the message text in a single constant, so every path says the same words.

Two more places report the wrong thing. When a break closes the Qt connection, `connection()` throws "The database is not open.", which hides the real cause. If `lostConnection()` is true it should throw the lost message instead. `Transaction::commit` calls `connection()` afresh for the commit, for `lastError()` and for the rollback. After a commit that broke the connection, the later calls would throw "not open" before `failure` could read the real error. I'll take the `QSqlDatabase` once before committing and use it throughout. The existing `if (!g_lost)` check before rolling back still works, because `failure` now latches `g_lost` through `lostConnection`.

There is a recursion to guard against. `reconnectIfLost` calls `removeConnection` and then `connectServer` and `schema::createWorkTables`, which run statements of their own. If those statements go back through `reconnectIfLost`, `lostConnection` still reports true at that point, because the connection was just removed and `g_lost` is still set. They would then tear down the connection being built. A `g_reconnecting` flag, cleared by a `qScopeGuard` even if connecting throws, stops its own statements from looking again. Reconnection still happens only outside a transaction and only when a server is known. SQLite is untouched, since `serverConnectionBroken` returns early for other engines.

The test should run the program against a server of its own, because stopping the shared suite server would cut off the test programs running beside it. It should stop that server in immediate mode under a workstation, so sessions end without notice, then start it again. The test must then check two things. A failed save reports that the connection was lost, not "not open" or a bare statement error. The next save connects again and succeeds, with the report work tables recreated. The test's own admin and other-workstation connections also need forgetting after the restart, so they reconnect at their next use.